When a RUN or COPY follows settings that are still held, such as an ENV, those settings wait and reach buildah later. An ENV's history entry then lands after the RUN's, so the image history no longer follows the Containerfile's order. The history should keep the file's order.

Today run_commands treats a copy or a run as reading no settings. For those it only calls make_directories, and it leaves everything in state.pending for a later config call or the commit. A run also gets the held environment, working directory and user as options. That is fine for labels or ports. But an ENV that is held writes a history entry when it is finally applied. Its entry then comes after the RUN's own --add-history entry, and the recorded history is out of order.

I want a copy or run to wait only when nothing held writes history. PendingConfig already knows this through its history_ flag, so I expose it as writes_history(). can_wait then becomes "is copy or run, and !state.pending.writes_history()". When it is false, apply_pending runs first.

The pending tests should check writes_history() both with and without an ENV that has history. The build-values test should expect one config call before the run, and the run without the held env and workingdir options it used to carry.